A tagging run reads some of its settings live from the settings dialog while it works: the hot folder paths, the match tolerance and the time bias. If someone edits the dialog during a run, the pass can match photos with values that differ from the ones it started with. The reported tolerance can also differ from the one actually used. The run should take every value it needs once, when it starts, and then rely only on that copy. This should hold the same way for the window, the command line and the tests.

Right now the engine holds a pointer, m_Live, to a LiveSettings that someone attaches from outside. During a pass, FindBestMatch reads m_Live->m_BiasInMinutes. MatchAt builds the tolerance from m_Live's hour and minute texts, CaptureTime reads the bias again for both the file-time fallback and ChooseOffset, and LoadAndProcess takes each hot folder path by reference through m_Live->HotFolder(n). TaggingRunInputs exists and already carries the GPX path, the clock, the hot-folder switches and the two booleans. But RunTaggingPass feeds the clock and switches into separate members through SetCaptureRules and SetRawSidecars, and everything else still comes from the live object. Even the summary's toleranceMinutes is computed from *m_Live by a helper that parses the texts a second time.

That split is the root of the problem. The pass runs on a worker thread while the dialog lives on the UI thread, so any field read through m_Live can change under it. A folder path held by reference is the worst case. The cure is to make TaggingRunInputs complete and have the engine keep one copy, m_Inputs, assigned at the start of RunTaggingPass. Every read then goes through that copy: hot folder paths, tolerance, bias, clock, replaceRecordedPositions, rawSidecars. RunInputsFrom fills the new fields from the settings. It stores the tolerance already converted by ToleranceUnits, so the matching and the summary use one number. The summary then gets minutes by dividing that number by kFileTimeUnitsPerMinute. I should confirm that this gives the same result as the old hours-times-60-plus-minutes sum. It probably does, since ToleranceUnits reads the same two texts, but how each handles odd text is worth a look.

I could guard m_Live with a lock, or copy just the few racy fields. Either way the engine would keep depending on a settings object whose lifetime the window has to manage. That is why AttachLiveSettings(nullptr) calls are scattered through the window's destructor and DestroyWindow. Once everything lives in a value copy, the engine needs no attachment at all. The window and the command-line tagger can then own a TaggingEngine instead of deriving from it. The window's destructor no longer has to pump events while it waits; it can simply join the worker. With m_Inputs a member, LoadAndProcess no longer needs an inputs parameter.

Opening the log file also depends on settings, and today both the window and the command line do it by hand with Log and JoinPath. I'll add useLogfile and logfileDir to the inputs and a small OpenRunLog that both callers use. Its only job is to open fenrik.log under logfileDir and write "Starting Log" when the switch is on.

The old ProcessHotFolder(std::string) overload exists only for tests. It lists the folder and discards the counts. I'll drop it and give the name to what is now ProcessImages, which takes the folder, the image list, the summary and an optional events pointer. The loop in LoadAndProcess calls it directly. The header has to follow. It loses AttachLiveSettings, SetCaptureRules, SetRawSidecars, m_Live and the loose clock and switch members. It needs a way to hand the engine its inputs outside a full pass, something like SetRunInputs, plus public Track, FindBestMatch and ProcessHotFolder for the test helper. Calling FindBestMatch before any inputs are set would use default values, so callers must set inputs first.

The test fixture becomes a wrapper. It builds its inputs from its own settings each time, overlays the clock and switches the test chose, and passes them on before each call. Tests should check three things. Bias and tolerance taken from the settings still decide matches the way they did before. The tolerance in the summary equals the one used for matching. A pass keeps the hot folder paths it started with even if the settings object changes afterwards.